The PO reader throws away every comment, including the "#." lines that say where a text appears in the program. Translators and tools that use the parsed entries need that location hint next to each text. Keep the "#." lines with the entry they precede, several lines joined by newlines and without the marker and leading spaces. Other comments should still be ignored.

Today ParseLine treats any line starting with '#' the same way: it calls FinishEntry to close off whatever entry was in progress, and then only looks further if the line is "#,", where it looks for "fuzzy". The "#." text is simply dropped. I'll follow the fuzzy pattern: collect the comment text in a pending member on the parser while the entry's comments are read, and hand it to m_current in FinishEntry alongside the fuzzy flag. The new field on PoEntry needs a short description in the header, and the header's opening comment should stop saying that comments are skipped in general.

Several "#." lines join with '\n', and each has its leading whitespace trimmed so "#.   second line" gives "second line". I move the pending string into the entry, which leaves it in an unspecified state, so I clear it explicitly during the reset that already clears m_pendingFuzzy. A comment before the header goes onto m_current like any other, but the header is stored only as text, so it should not show up on the first real entry. A test should pin this down: two "#." lines reach the right entry, a plain "#" comment does not, and an entry with no comment that directly follows a commented one has an empty comment.